The About window's two body texts, the information line and the main content, take the desktop's text colour. With a dark colour scheme that colour is light, and the text all but vanishes against the pale picture behind it. These texts should always be dark and readable, whatever the desktop or skin colours are. The window should also keep its present look and behaviour: parts of the picture that are magenta stay see-through, and the window fades in from invisible. Transparency, fading and painting the picture should be handled as one consistent piece for this window.

Today `TextLabel` builds a style sheet that always sets `background: transparent` and adds a `color:` rule only when a colour is passed. The red, blue and orange captions pass one. `lblInfo` and `lblContent` pass `nullptr`, so they inherit the palette's window text colour. In a dark scheme that colour is light, but the picture behind these labels is always pale, which is why they become unreadable. The fix is to give both a fixed colour. I'm using black, the text colour of a classic desktop, and adding a `kBlack` constant next to the others with a comment saying why the desktop colour must not be used. With every caller passing a colour, the colour argument no longer needs to be optional. The sheet becomes a single string with both rules, and the null check goes away. The comment on the label should now say that neither a skin nor the desktop may paint over it.

The window's shape and fade are scattered right now. `Load()` calls the free functions `platform::SetColourKey(this, background_, kColourKeyMagenta)` and `SetWindowAlpha(this, 0)`. `FadeTick()` calls `SetWindowAlpha` again. `paintEvent` draws `background_` itself. So the colour key is only set up once the window is loaded, and the painting of the picture has nothing to do with the code that knows which colour is keyed out. I'd rather have a `platform::LayeredWindow` member that owns all three jobs. It gets the picture and the key once, in the constructor, so the shape is known before the window is ever shown. It sets the alpha in `Load()` and on each fade tick. It also paints the picture through `PaintPicture(painter)`. That keeps the keyed picture and the painted picture from drifting apart. It probably also lets the platform layer treat the keyed area specially when painting, which a plain `drawImage` cannot do.

I'm not leaving the free functions in place with a separate painting helper. That would still spread one window's transparency state across three call sites. It would also leave the key applied late, in `Load()`, instead of when the window is built. A member object tied to `this` keeps that state with the window for its whole life.

The header has to change as well. It needs to include `platform/LayeredWindow.h`, which this file then no longer includes itself, and to declare `layered_`. Member order matters here: `layered_` is declared after `background_`, so the picture is already loaded when `layered_` is constructed. The initialiser list should follow the same order. The constructor sets the picture before `CreateControls()`. The fade logic stays as it is: `fadeAlpha` grows by `fadeStep`, and the timer stops once it reaches `kOpaqueAlpha` or drops to zero or below. Only the call that applies the alpha changes.

For edge cases, the colour check is gone, so a future caller passing `nullptr` would build a broken sheet. Every current call passes a constant, so that's acceptable, but I should keep it in mind. The class of the `LayeredWindow` header and its behaviour on each platform still need a look, to be sure `SetAlpha(0)` before the first show still hides the window the way the old call did.

A test should check that `lblInfo` and `lblContent` end up with black text when the application palette has a light window text colour. It should also check that the coloured captions keep their colours. If the layered window can be observed, a second test should check that the alpha starts at zero on load and rises to opaque over the fade ticks before the timer stops.